Reading an input file currently means allocating a heap buffer as large as the file, up to the 256 MiB limit, and copying every byte into it. Comparing two files for equal content also copies them, chunk by chunk. For large inputs this wastes memory and time. Files should be read in place, with no copy and no fresh memory. The size limit and the folder / not-a-file / too-large / failed outcomes must stay as they are. If a file shrinks while it is being read, the program must not crash, and the run must be able to tell that what it read is damaged.

Today `read_file` opens the path with `open_regular` and checks `st_size` against `max_input_size`. It then allocates a `BigBlock` of `st_size + 1` bytes and calls `read_all`. That loop keeps reading until it reaches end of file or `max_input_size + 1` bytes, and it grows the block if the file has grown since it was measured. A result over the limit becomes `TooLarge`. Elsewhere, `same_content` reads both files in 1 MiB slices through `File::read` into two `std::string`s and compares the slices. Every path pays for a full copy into memory it had to allocate.

I want to map the file read-only instead. I'll use `MAP_PRIVATE | MAP_POPULATE` with `MADV_SEQUENTIAL`, since the reader goes front to back. This becomes a `File::map` that fills a small move-only `Mapping` owning `data_`/`size_`. `read_file` and `same_content` can then share one path. The size comes from `fstat` on the open handle, and `too_large` is set when it exceeds `limit`. A zero-size file gets no `mmap` call at all, because mapping zero bytes fails; it stays an empty mapping. The mapping covers only the size measured at that moment, so the old grow-and-retry loop and the `+1` sentinel go away.

The real cost of mapping on POSIX is that a file truncated after mapping raises SIGBUS when a page past its new end is touched. I could fall back to `read()`, but that brings the copy back. I could also wrap every consumer in `sigsetjmp`/`longjmp`, but that would reach into code that only wants a `string_view`. Instead I'll install one SIGBUS handler with `SA_SIGINFO` and keep a few guarded ranges. When `si_addr` falls inside one, the handler maps anonymous zero pages over the whole range with `MAP_FIXED` and sets a `sig_atomic_t` flag. It then returns, so the faulting load retries and reads zeros. The caller checks `damaged()` afterwards. A SIGBUS outside any range restores `SIG_DFL` and re-raises, so ordinary faults still end the process as before.

The slots are a fixed array of four with an atomic `begin`, claimed by compare-exchange. Release clears `begin` before `munmap`, so the handler never matches a range that is being torn down. If the handler fails to install, or all slots are taken, `guard` returns -1. `handle_` is then 0: the mapping still works, but it is unguarded and `damaged()` reports false. The handler is installed lazily, once, through a function-local static. The header should also say that the mapping stays valid after the `File` is closed, because callers will close early.

Other pieces move with this. `ReadResult` loses `storage`/`data` in favour of a `Mapping content`, and the `big_block.h` include goes. `File::read` disappears. `open_read` now reports a `FileKind` instead of a `not_regular` bool, so `read_file` can derive `IsFolder`/`NotAFile`/`Failed` from the same call. `same_content` maps both files with no limit and treats either one being damaged as "not the same". The Windows side needs the same `map`/`open_read` shape. Every user of `result.data` still needs a look: they must switch to `content.data()` and probably consult `damaged()` before trusting the bytes. The `HeaderFile` constructor likely changes as well.

Tests should cover several cases. A regular file must read back byte for byte. An empty file must give `Ok` with empty data. A file over the limit must give `TooLarge`, and a folder must give `IsFolder`. The data must stay readable after the `File` is closed and after a move. `same_content` must return true for equal files and false for files of different length. On POSIX, a file truncated while mapped must leave the process running, its lost tail must read as zeros, and `damaged()` must be true.